Several test and benchmark sources that shell out to ImageMagick are not laid out the way the project's formatter wants. These include the TIFF-variant image-loader test and the extraction benchmark. Long initializer lists and call arguments wrap by hand, and one include block puts unistd.h ahead of the sys/ headers. Any run of the formatter therefore produces unrelated churn, and a format check would flag these files. The wanted outcome is that these sources match what the formatter emits. Their behaviour, arguments and test expectations must stay exactly the same, so later real changes show up cleanly in review.

In TiffVariantsGiveImageMagicksPixels, the table of TIFF variants is laid out by hand. Each entry pairs a name with a QStringList of ImageMagick options, and some entries also carry a trailing 1. The "grey" and "alpha" entries have long option lists. They currently continue on the same line as the name, with the wrapped strings aligned under the opening brace. The later RunConvert call that produces the reference BGR pixels ("theirs") breaks the line right after the opening parenthesis and indents the braced list beneath it. Neither layout is what the formatter produces, which is the only reason to touch this code.

I'll let the formatter decide the layout rather than pick a style myself. For the two long table entries it puts the name alone on the first line and the option list on its own lines, aligned under the name inside the entry. For the "alpha" entry the trailing 1 stays where it is. For the RunConvert call it breaks after the equals sign and keeps the braced argument list attached to RunConvert, aligned under its opening. Hand-tuning a different wrap would only be undone by the next formatter run.

The same treatment belongs elsewhere. In the benchmark file, the Measure call in BM_Extract_Magick gets one argument per line after the opening parenthesis. Its include block gets unistd.h moved after sys/resource.h and sys/wait.h, the sorted order. Reordering those system headers should not change compilation, since they don't depend on each other's order. Other files may need the same pass, and I'll run the formatter across the tree rather than guess.

Nothing semantic may move. Every QStringLiteral, the option order, the per-entry 1 flags, the "[0]" frame suffix and the bgr:- output must stay identical. The existing assertions on size 37x23 and on byte-for-byte equality of ours and theirs are what pin this down. No new test is needed; the existing one passing unchanged, plus a clean format check, is the confirmation.